Resuming a ranged download doesn't check that the server's 206 answer covers the range the caller expects. A wrong or mismatched partial response can be accepted as valid. Callers need a way to state the exact range and total size they expect, so that a bad resume fails instead of corrupting the file.

Right now the test AResumedAnswerThatIsNotTheRight206Fails starts a download through DownloadProbe::start with only the session, URL, a Range header of bytes=0-999999 and the destination path. The session then knows the range only as an opaque header string. After suspend and resume, nothing tells it which Content-Range it should see or what the full length is. So it can't reliably tell a correct 206 from the wrong one the server sends here. I want the caller to pass the expectation explicitly, as a structured value holding first byte, last byte and total length: here 0, 999999 and 1000000. Parsing it back out of the header would be fragile and would still leave the total unknown.

This means the probe's start helper and the session's request entry point probably both need an optional expected-range parameter. Other callers should keep working without one. The test should confirm that, once a resumed answer disagrees with the declared range, the request ends in failure instead of completing.